Outputs are written to a named temporary file beside the target and renamed on completion. If the process is killed by SIGKILL, or by anything else the signal handlers cannot catch, stray temporary files are left in the user's folder. Names such as /dev/stdout or /dev/fd/N are also mishandled. When they lead to a regular file, that file is replaced instead of being written through the shell's descriptor, which loses append mode and offset. Every output should leave either the complete new file or the untouched old one, with nothing beside it, and descriptor names should write where the shell pointed them.

Today `OutputFile::Open` locates the target and branches two ways. If the target exists and is not a regular file, it opens it directly with `O_WRONLY | O_TRUNC`. Otherwise `OpenTemporary` creates a named file in the same folder. That name is registered with the signal handler, so SIGINT, SIGTERM and SIGHUP can remove it. SIGKILL cannot be caught, so it leaves the temporary file behind. Each open output is a stray file in the user's folder from `Open` until the rename. The same is true after the rename: `RemoveOldContent` hands the unlink of the old file to a background thread, so the old content sits under the temporary name until that thread runs.

For the main path, I want a file that has no name while it is written. `O_TMPFILE` in the target's folder gives exactly that: whatever kills the process takes the file with it. `OpenUnnamed` tries it first. If it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system offers no such files. In that case it returns false without setting an error, and `OpenTemporary` serves as before. Any other errno is a real failure. A replaced file keeps its permissions through `fchmod`, since `O_TMPFILE` applies the umask to 0666.

At `Commit` the unnamed file still needs a name so that `PutInPlace` keeps working unchanged. `NameUnnamed` links it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Where `/proc` is missing and that fails with `ENOENT`, it falls back to `AT_EMPTY_PATH`, which needs a privilege the user may have. The candidate name is registered for cleanup before the link exists, so no moment passes in which the handler does not know it. `EEXIST` tries another name, up to `kNameAttempts`. The fsync in `Commit` must now also cover the unnamed case, because `temporary` is still empty then.

`RemoveOldContent` changes in the same spirit. Before the exchange I open the old target with `O_PATH | O_NOFOLLOW`, then unlink its temporary name at once and unregister it. The unlink is quick because that descriptor still holds the content. Only closing the descriptor drops the pages, and that is what goes to the thread. If the task cannot be allocated, the descriptor is closed inline. If the exchange fails, the descriptor is closed before the plain rename.

Descriptor names need their own branch. Following `/dev/stdout` to the regular file behind it replaces that file, which breaks `>>` and shared offsets. So `Open` first asks `OwnDescriptorOf`, and for a match duplicates that descriptor with `F_DUPFD_CLOEXEC`. `DescriptorRefusal` refuses it with `EBADF` unless it is open for writing. This matters because main now holds a closed standard descriptor with `/dev/null` opened read-only, and writing there must fail as it would on the closed one. `OutputAccessError` needs the same check. Separately, I drop `O_TRUNC` from the device branch, since a device or a pipe has nothing to cut. `Discard` must reset `unnamed`.

The tests need a few changes. The existing signal test has to force named files, hence `UseNamedTemporaryFilesOnly`, an atomic flag for tests. The "not completed" test should now count no extra entry while writing. A new test should fork a child that opens a replacing output and a fresh one, with and without writing, and then raises SIGKILL. Afterwards only the old file may remain, with its old content. A descriptor test should pin down that writes go through at the descriptor's offset, that they append when it appends, and that the file behind it is the same file afterwards.